In the SMS spreadsheet import dialog, choosing another file or another sheet leaves stale column choices behind. The name and content columns keep their texts, so they can point at columns of a different sheet. Cancelling the file chooser also throws away the file that was already read. Picking another file or sheet should clear every column choice, and cancelling should keep the current file.

Today ChooseImportFile calls ForgetFile and empties the path edit before it even opens the chooser, so a cancel loses the workbook already loaded. ForgetFile resets m_nRowCount and blanks the sheet, number and row-range combos, but it leaves the name and content combos alone, as the comment in ChooseImportFile admits. OnImportPopupPick has its own copy of the same loop, without the sheet combo and again without name and content. I'll pull the per-sheet reset into ForgetSheetChoices. It covers number, name, content, first and last row, and the row count. ForgetFile then blanks the sheet combo, calls ForgetSheetChoices and clears the preview. The sheet pick calls ForgetSheetChoices too, so the two paths cannot drift apart again.

In ChooseImportFile the forgetting moves to after a non-empty choice. Since ListImportFile may not return at once, I'll also check that the path edit still holds this path before using the result. A stale read should be dropped. ColumnHeader goes away because the shared ImportColumnTitle header is used. Tests should pin down that a cancel keeps the previous file and its choices, and that a new file or sheet blanks all five column and row combos.